Starting a batch writes the settings file up to three times on the window's thread. The stop value goes in, then the output folder and 26 options, and in job mode 8 the statuses of all 30 slots. Every one of those writes locks, reads, flushes to disk and renames the file. Only the options belong in the settings file. The stop value and the slot statuses are state of the running batch.

The start should replace the settings file once at most. The stop value and slot statuses should never reach it.

If the start cannot write the file, it should still say why and start nothing.

Today `CmdDo_Click` puts the stop value ("Abrt") in the settings store at "0" alongside the output folder and the options. In job mode 8 it also stores the status of every one of the 30 slots. The test only promises that the start replaces the store at most three times. Each replacement is a full cycle of lock, read, disk flush and rename on the window's thread, and two of the three carry values that only matter while the batch runs. Keeping them in the persistent file costs time at the start. It also leaves run state in the user's settings, where a later run or another process could read it.

I could fold everything into one combined write, but that keeps the run state in the file. Instead I'll give the stop value and the slot statuses a home of their own, the running values. Readers in the batch would then ask that store for "Abrt" and for `blendseries::slotStatusKey(n)`. The settings file would hold only the options and the output folder, written in one replacement.

The test should pin down one replacement exactly, not "at most three". Before the start, it seeds "TFSize" with a value unlike the window's so the write really changes something. It also seeds "Abrt" and all 30 slot statuses in the running values with stale values. After the start, "Abrt" reads "0" from the running values. The settings file must contain neither "Abrt" nor slot 1's status key. In job mode 8, slots 2 to 30 must have no entry left in the running values once the start has gone through. "TFSize" and "LOutDir" in the settings file must match the window, so the one write still carries the options.

The failure test needs care. It used to prove the store unwritable by setting "Abrt". Once "Abrt" leaves the file, a start whose options already match the file may write nothing at all. A write that changes nothing takes no lock, so that start would never meet the fault. So I seed "TFSize" as "1" before breaking the disk or the lock path. I then take the expected error from setting "TFSize" to a different value. That error text is what the critical message must quote, after "无法写入设置文件，批处理未开始！" and the file path. The test also checks that nothing started. "Abrt" keeps its "1", now in the running values, and the slot row still reads "earlier". After the fault is removed, a second start goes through and "Abrt" becomes "0".

Beyond this test, the batch-pair tests that read "Abrt" from the settings file must read it from the running values. That covers the finished run, which ends with "0", and a stop during an encode, which leaves "1". The hourly restart still resumes from values it stores in the settings file. I'll add a check that the restart happens only after those values are actually stored, even when another process holds the lock during its first attempt. Otherwise the new copy could start with an old restart option and never restart again.

What still needs a look is every other place that reads or writes "Abrt" or the slot status keys. Missing one would leave a reader and a writer using different stores: the stop would be requested in one store and never seen in the other. I'll search the project for both keys before moving them.